Many event classes each carry their own copy of the same "started" flag, with identical IsStarted and Release code that resets it. This duplicated boilerplate is easy to get wrong in new events. The base event class should provide this behaviour once, so every event can be reposted after release.

Today CxEvent declares IsStarted as pure virtual and Release as an empty hook. Movie, sound, sequence, timer, info and script events each keep their own m_bStarted, return it from IsStarted, and most override Release only to clear it. I will move that flag into CxEvent as a protected m_bStarted that starts false. I will make IsStarted return it by default, and make Release clear it by default. Subclasses can then drop their copies and still set the flag in Start. A helper setter would be the alternative, but a protected field keeps the many one-line Start and IsFinished bodies, such as CInfoEvent's, unchanged.

The risky part is classes that keep overriding Release, like CInfoEvent. Their own Release probably no longer clears the flag unless it calls the base Release, so I need to check those. The sequence header also keeps a stale "clears the started flag" comment that should go. A test should post a non-auto-delete event, run it to completion, release it, and check that IsStarted is false and that the event runs again when reposted.